When a thread's stack overflows, the program dies without writing a crash report, because the signal handler has no stack left to run on. Every thread the program starts, including pool workers, helper threads and async tasks, should be able to report such a crash. An optimisation run that throws should also leave a crash report instead of failing silently, while still answering the request as a failed optimisation.

Today some thread bodies start by calling platform::name_this_thread, which only sets the pthread name. A SIGSEGV from running off the end of the stack cannot be handled unless the thread has an alternate signal stack, so overflow crashes never reach the crash reporter. I am renaming the entry point to begin_thread. It keeps the 15-byte name and also calls give_this_thread_a_signal_stack. Renaming it, rather than adding a second call everywhere, makes "first call of every thread" a single habit. I have to update every caller: the browser pipe, window-size, http-listen, workspace, ThreadPool::worker and the optimizer thread. Threads that never named themselves need the call too: child-wait, browser-version, configuration, stop-signals, harness-watch, window-open, auto-backup and crash-header. The std::async task counts as well.

In optimizer_thread_body, the bare catch(...) sets a failed flag and hides the exception from the crash hook. I am switching to platform::run_guarded, which routes escaping exceptions to the failure hook. Failure then becomes "result is empty": both the cancelled path and success fill result, so that check is exact. Tests should pin a stack overflow on a pool thread and on a thread that calls begin_thread, each expecting the SIGSEGV report.